Several sources no longer match the layout our formatter produces, and this test file for the report header texts is one of them. Some of its data rows and calls are wrapped by hand, others run past the line limit, and in other files includes are out of order and trailing comments are not aligned. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. I want the file in exactly the formatter's layout, with no change to what any test checks, so that running the formatter afterwards leaves it untouched.

This file holds data-driven Qt tests for the report texts: zahl_format_data feeds German number strings with their expected output, recipient_data feeds salutations, period_data feeds the two selection checkboxes with the expected period and criteria lines, and summary_data feeds the payable and open amounts. The logic is fine. The trouble is the layout, which does not match what the formatter produces, so every formatter run touches lines that nobody meant to change.

The formatter disagrees with the file in a few distinct ways. Where a QTest::newRow chain has two string literals next to each other, as in "12,5" followed by "12,50", it puts each literal on its own line, aligned under the first stream operator. That holds whether the row is short, as in "7" and "7,00", or as long as the thousands-separator rows, and it applies in the same way to the recipient rows such as "Herr" with ":  Herrn Max Muster ". The "no criteria" row in period_data loses its trailing empty string onto a separate line for the same reason, and the "not received" row gets aligned continuation lines under its first operator. In the other direction, two summary_data rows that were split over three lines fit within the limit when joined, so the formatter puts the booleans, doubles and QStringList on one continuation line. The period_texts call in period() goes over the limit and has its QStringLiteral argument moved to its own line. The initializer list for u.v in recipient() is rebalanced to three pairs per line, with the column alignment the formatter chooses.

I considered adding format-off markers around the data tables so the one-literal-per-line layout does not happen. I decided against it. Markers need maintenance and exceptions build up, and the point of this work is that the formatter output is the reference. The broken-up rows are slightly harder to scan as a table, but the row names still read clearly, so I accept that.

The same cleanup belongs in the other files that have drifted. In the CLI source the includes get sorted, which puts QGuiApplication after QFileInfo and memory after cstdio. In the struct holding remembered rows, the trailing comment on Bewirtung_SB gets aligned with the one on zahlen. There are probably more places like this elsewhere in the project, and I should run the formatter over the whole tree, not just fix these by hand, so nothing is left behind.

For edge cases, the important thing is that no literal changes by even one character. Many expected strings depend on exact whitespace: the leading blank in " 1234,50", the two spaces after colons, the three spaces around "bis", and the double space before "€". A reflow must only move tokens between lines and never go inside a string. The include reordering also needs a look. Putting memory after cstdio and QGuiApplication after QFileInfo should be harmless, but I should make sure nothing in that file relies on include order.

For testing, the existing suite is the check. Every data row in zahl_format, recipient, period and summary must still pass with the same row names and values, since the rows now split across lines still produce the same tuples in the same column order. Besides a green test run, the real acceptance test is that a second formatter run over these files changes nothing. If it does, the layout I settled on is not the formatter's and the noise will come back.